The headless back end used in window system tests only counts presents. It never checks what each frame shows, so a frame that shows something other than its windows can go unnoticed. Every presented frame should be checked, a wrong frame should fault, and tests should be able to read the frame the display last showed. That would catch cases where a hidden or destroyed window's area is not shown again correctly.

Right now the headless `Present` ignores both the bitmap and the `FrameChanges` and just bumps `presents`. Tests can call `Screen()`, but that composes afresh, so it says nothing about what the display was actually given. The playback back end already has this check as the private `FrameShownRight`. It needs the whole frame to match a fresh `ComposeScreen`, and it needs pixels outside each row's change span to match the frame shown before. On a size change, every row has to span the full width. I'll move that check into the window system as `FrameIsRight(before, frame, changes)` so both back ends share it, rather than copying it into headless.

Headless keeps a `shown` bitmap that starts empty, so the first frame counts as resized and must be marked wholly changed. Any wrong frame calls `Fault`. `Shown()` returns that bitmap, or an empty bitmap when there is no back end. Playback then uses the shared function and drops `composed_`. The test should cover a popup repainted while partly covered, so the covered part stays its old colour. Then hide the top window with `MarkScreenChanged` and check that the shown frame reveals what is under it. Then destroy the popup and check that what's under it shows again and that `Shown` equals `Screen`.